Once a staged file is committed, its descriptor is closed, so nothing marks the file as still in use by this run. A file this run still needs, such as the view file waiting for "Save", should stay clearly this program's and not be mistaken for one a killed run left. Permission bits requested after the file was already finished should also take effect, and callers need one way to spell the staged-name pattern.

Today `commitOver` calls `finish()`, renames the staged file onto the target and closes `fd_`. The lock held through that descriptor goes with it. `removeAbandonedStagedFiles` relies on that lock to tell a live writer from a dead one, so a committed file the run still depends on loses its protection. I'll move the body into a private `renameOver` that takes an optional `platform::FileHold*`. `commitOver` passes null and closes as before. `commitHeld` hands `fd_` to the hold instead, so the lock lasts until the caller releases it. Adding a second copy of the rename path would be simpler to write but would drift, so both entry points share one routine.

Also, `finish()` probably returns early when it has already run. A mode set after an early finish would then never be applied, so I'll `fchmod` with `mode_` right before the rename and fail with a write error if it can't be set. Callers build patterns like ".protect-*" by hand, so `stagedNamesFor` gives one spelling. Tests should check that a held file survives the cleanup sweep, that a late mode is applied, and that `commitOver` still closes the descriptor.